The headless GL test context offers no way to change the size of its render target once it exists. Tests and benchmarks need to drive the renderer at different surface sizes, for example to check resize handling. On Windows that means the real window's client area. Natively it means the offscreen color buffer. Callers need one call that sizes the target to an exact pixel width and height while the context is current.

The context has two backends. On Windows it owns a real window and hands out its HWND through GetWindow. Elsewhere it renders into an offscreen renderbuffer held in mPlatform->colorbuffer, and GetWindow returns null. Neither backend can change the target size after creation. I'll add a resize method to both. On Windows the requested size is the client area, so I run it through AdjustWindowRect with WS_OVERLAPPEDWINDOW and pass the outer size to SetWindowPos. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window doesn't move, reorder or steal focus. Natively I rebind the color renderbuffer and reallocate its storage as GL_RGBA8 at the new size. That is why the header comment requires the context to be current. I should check whether the framebuffer has a depth attachment that would also need resizing.

Calling RECT, AdjustWindowRect and SetWindowPos means <windows.h> must be included. I'll put it at the top with WIN32_LEAN_AND_MEAN, before GlLoader.h, since the GL declarations probably expect the Windows types first. The GL loader file gets the same include order, and it also gains optional entry points that are looked up but not required. A test should resize, then check that the native framebuffer stays complete and that the pixels read back match the new width and height.